A damaged or partly undecodable payload should not wipe out a working installation. Today the installer deletes the old caches and version folders before it starts unpacking. If extraction then fails, the user is left with nothing usable. A payload that can't be installed in full should leave the previous install, its set-up folder and TEMP exactly as they were.

Right now `execute` calls `core_.cleanUpFile()` before `_decompress()`, and `_syncDecompress` calls it again as soon as the payload loads, before `extract` runs. Because of that, any decode failure partway through the archive happens after the old version folders and caches are already gone. The archive side is being changed to stage every item and only place them in `finish` once everything has decoded, and to `discard` otherwise. That makes the right moment for cleanup "just before placing", not "before extracting". Putting the call after `extractArchive` returns isn't good enough, because by then the items have already been placed. So I'll pass the cleanup in as a callback on the `CDiskOutputer` through `setBeforePlacing`, drop both early calls, and update the header comment to match.

A test should corrupt the middle of a multi-file archive and run a synchronous install over an existing one. It should check that the extraction reports failure and that the install folder, set-up folder and TEMP listings are unchanged, with the old client file intact. The fuzzer can also trap whenever a failed extraction leaves anything in TEMP or the set-up folder.